The bench's shared stream types are moving. Stream, StreamFormat, EncodingNumber and related helpers now live in the corvex::support namespace, and the header lives under streams/ rather than stream/. The Measurement header still uses the old include path and the unqualified Stream, so it no longer compiles. It needs to build against the relocated types and behave exactly as before.

Measurement is the bench's per-stream record of run timings. It includes "stream/Stream.h" and takes an unqualified Stream in Add, MegabytesPerSecond and MegapixelsPerSecond. Those signatures resolve only while Stream is visible inside corvex::bench. Now that the type sits in corvex::support under the streams/ directory, both the include and the name lookup break.

I could put a using-directive or alias for support into the header, but that would leak into every file that includes it. So I qualify the three parameters as support::Stream and point the include at "streams/Stream.h". The definitions in the matching source file need the same qualification, or they won't match the declarations. The other bench files, such as the results printer, the libvncclient peer, decoder replay and stream description, need the same treatment. The recorder's main file can take a using-directive, since it's a .cpp. There's no change in behaviour, so the existing bench build and runs serve as the check. The byte and megapixel rates should come out identical.